The startup benchmark times the tool only when it is started without arguments. Users mostly open the tool by double-clicking a project file, and that start is not measured at all. The window code now builds views lazily and no longer binds every view when a file loads, so the start with a file can behave quite differently from the bare start. The benchmark should also measure a start that is given the line's default project as a file on the command line, paired with the minimal program just like the bare start, and report both.

Today the benchmark runs a given number of pairs, 15 by default. Each pair starts the tool and a minimal Qt Widgets program, with the order alternating from pair to pair. Every start gets an empty settings home. The benchmark records the time from the start of the child to the map of the first top-level window, and the resident memory at the map and again one second later. startOnce always passes an empty argument list to QProcess::start, so the tool only ever starts as it would with no file. The other changes stop building views at the first paint and stop rebinding every view when a file is read. That makes the double-click path, where a project file arrives on argv, worth measuring on its own.

I need a real project file to pass. The most representative one is the line's default project, written exactly as the tool saves it. So main creates an AppModel, calls loadDefaultConfiguration and saveConfiguration into a QTemporaryDir as default.vltmox, and fails with a message if either call fails. Pointing at a checked-in fixture would drift from what the tool writes. Generating the file at run time keeps it matched to the build being measured.

startOnce gains an arguments parameter that defaults to empty and is passed on to child.start. I move the pair loop and the printing out of main into one function, measurePairs. It takes a title and the tool's arguments and returns whether every start succeeded and at least one pair was measured. main then calls it twice: once with no arguments and once with the project path. I could have interleaved the two kinds of start inside one loop, but separate blocks keep each ratio a plain tool-versus-minimal comparison and reuse the printing unchanged. The minimal program always starts without arguments. It ignores them anyway, and it is the fixed baseline for both blocks.

The session-bus line used to be printed with the pair count. It does not depend on either block, so it moves out to be printed once before them. Each block's header becomes its title plus its pairs and failures. The uncounted warm-up pair now starts the tool with the project file. That is the heavier path, so it probably warms the caches for both kinds of start. I raise DEFAULT_PAIRS to 21. It is a guess that a few more pairs steady the spread, now that two blocks share the run.

There are a few edge cases. The temporary folder must outlive both blocks, so it lives in main's scope. If the first block fails, the second still runs, and main returns 1 unless both succeed. That way one run reports everything it can. A save that writes nothing usable would surface as the tool warning at start, and the block already reports those warnings for its last clean start. The header comment needs rewording to describe both kinds of start.

This is a benchmark, not a test, so there is nothing to assert. I check it by running it under xvfb-run and confirming that both blocks print. The "with the default project file" block should show zero failures and no load warnings. If it showed load warnings, the saved default project would not round-trip cleanly, and that would be worth chasing separately.